The single-group round-robin window has no tests for two behaviours. First, when it opens while a saved tournament is still loading, it must leave the tournament state and its controls untouched and let the loader fill them in afterwards. Today nothing catches a regression where opening the window overwrites names or switches the tournament kind during a load. Second, nothing covers how Up and Down move between the score boxes, or that letters are refused in them. Both need pinning, consistent with what the Swiss window tests already cover.

The single-group tests only check the window in ordinary use. The risky case is a load in progress, when `st().loadingFlag` is set. If showing the window then runs its normal setup, it can wipe `turnSide1Names`, set `tournamentKind` to `SingleGroup` before the loader decides, or show rows the loader has not sized yet. The Swiss tests get a matching guard test alongside this one, so I am mirroring that. I am not adding a separate production hook, because the reader already rebuilds through `rebuildFromState`, and the test should drive exactly that path.

The guard test fills the state first: a name "kept", `matchesPerTurn` at 3 and `turnCount` at 7. It shows the window with the flag set and asserts three things: the name survives, the first `etc11` label stays hidden, and the kind is not forced to single group. Then it clears the flag and calls `rebuildFromState`. After that the third `etc11` row and `etcriposa` must be visible, the first caption must read "kept", `cmbarbitro` must hold 7 entries, and the seventh `etc1` label must say "P7". Those checks show that the rebuild reads the counts from the state, not from the window's defaults.

The navigation test pins the order of the score boxes. Up from `txtr12` in the first row does nothing in this window, while the Swiss window moves it to `txtr11` 0. Up from `txtr12` 1 goes to `txtr11` 1, and Up from `txtr11` 1 goes back to `txtr12` 0. Down from `txtr12` 0 goes to `txtr11` 1. Typing 'x' into a score box must leave it empty. Whether the window code needs any change to pass these tests still needs a look.